After an add, an undo or a redo, the tree selects the member the step concerns, but the member list stays empty. A click on that member does not help either, because he is already selected, so nothing changes and nothing is shown. The list should show the selected member's row after each such step, just as a click on him would.

Today ShowConcerned reveals the affected member in the tree with m_quietSelection set, so the selection change does not reach the list. As far as the tests tell, the list ends up empty. ExpectEditDone even expects ListRows() to be 0. Because the tree already selects the member, a later click on him is not a selection change, and the list never fills. The fix I want is at the end of ShowConcerned: once the selection is quiet again, if SelectedMember() returns someone, add his row. I keep the quiet selection rather than lifting it, because a guarded add at that point does the same thing a click would, without the handler's other side effects. The edge case is an empty selection, where the list should stay empty.

This reaches other tests. ExpectEditDone should check that the list shows exactly the selected member instead of no rows. The delete test in the views suite should expect the father 祖. New-after-Open should expect "Root". The LoadRecords helper then has to clear the list before Load, the way Open does, because the list may now hold rows for members the load frees. A new test should cover add, undo, Ctrl+Y redo, and delete with undo, and check after each step that the list holds one row naming the selected member.